After a short burst of many processes, the collector's memory stays near its peak long after the burst has ended. Once the burst has passed, the store's cache of recently written processes should shrink back and the freed memory should be returned, so a single spike does not leave the daemon permanently larger.

The store keeps a cache of the processes it has already written. An entry that is still in the cache stops the same process from being written again, so its lastSeen does not move. An existing test already covers a large cache keeping only the last flush's processes. What it does not pin down is the burst case: one flush of 1,000 processes followed by a flush with just one. That single-process flush is the point where, judging by the rule in the test's comment, 1,000 entries stand against 3 × 1 + 64. The collector side is meant to hand memory back to the allocator once a burst passes, but that only helps if the cache really drops its burst entries rather than holding them.

The test I want flushes 1,000 processes at T0, then only the first at T0 + 60, then the first and last at T0 + 120. Process 1 stayed live the whole time, so it should still be cached, and its lastSeen should remain T0. Process 1,000 should have been pruned at T0 + 60, so it is written again and its lastSeen becomes T0 + 120. Together those two checks show the cache kept the survivor of the burst and dropped a process that had left. The store's pruning code probably needs no change, but I should confirm it prunes on that single-process flush.